The test helpers that build expected table rows, sheet rows, captions and Receive-field text use UpperCamelCase free-function names: GasNameText, UnitText, ReadingText, ExpectedChannelRow, ExpectedStoreRow, ExpectedCaptions, ExpectedSheetRow and ReceiveFieldText. Other helpers in the same file, such as timeText and decimalsOf, already use lowerCamelCase, as do Qt's own functions. Readers of the tests have to keep two naming styles in mind. All free helper functions in the test support code should follow the lowerCamelCase convention. Behaviour and output must stay exactly the same.

This file implements the expectation helpers the tests compare against. gasNameText maps a gas code to a padded name. unitText indexes a six-entry unit table and falls back to entry 0 for codes above 5. readingText formats a raw value with "%5.*f", dividing by a power of ten only when scaled is set. On top of these sit the channel-row, store-row, caption, sheet-row and receive-field builders. Right now these public helpers are capitalised like types. The file's own internal helpers, timeText in the anonymous namespace and decimalsOf, are lower-case. The inconsistency is purely a naming issue, and I want every free function to read the same way.

The fix is a mechanical rename to lowerCamelCase, with no change to any body. The alternative would be to capitalise the internal helpers to match the public ones. That would work against Qt's convention and against how most of the codebase's member functions are probably named, so I'm going the other way. I'm also not adding any deprecated aliases under the old names. These are test-only helpers with no external users, so keeping both spellings would just preserve the inconsistency.

Inside this file the helpers call one another, and every internal call site has to follow the rename. expectedChannelRow and expectedStoreRow use the three text helpers, and expectedSheetRow calls expectedStoreRow. expectedStoreRow also calls the simulator's record generator, which is being renamed to simRecordOf in the same sweep, so that call changes as well. Everything else stays as it is: the precision text table, the unit table bounds check, the loop over six channels that leaves channels at or beyond config.channels empty, and the sheet row's indexing into store cells c, 6+c and 12+c.

The header declaring these helpers needs the same renames, with its comments left intact. Every test that calls them needs updating too. The export, exit and late-answer tests use expectedCaptions and expectedSheetRow. Those same tests also move to readWithXlrd, and the export test to SimulatorConfig::sixChannels. The sim-link test has its own local helpers, such as expectedRow, storedRow and tableRow, and uses frameCrcMatches, appendCrc and recordRequestText, which are renamed in the same pass. I still need to grep the whole test tree for any remaining capitalised calls. A missed one will fail at link or compile time, so nothing slips through silently, but the build is where I'll catch it.

Because bodies are untouched, there is no new edge case to reason about. The existing behaviour around a unit code past 5 falling back to "PPM" and unscaled ranges printing with decimals but no division carries over unchanged. I should be careful not to alter the padded gas-name literals while editing nearby lines, since the tests compare exact strings like "CO      ".

No new test is needed. The existing suite is the check: the export, exit, late-answer and sim-link tests still compare stored rows, sheet rows and captions against these helpers. A successful build plus an unchanged pass/fail outcome shows the rename is complete and behaviour-neutral.